The store's card commands (attaching a sound, deleting a pad, exporting, removing and reordering pictures) only report true or false, or nothing at all, and they show their own messages. Callers cannot tell a refused mono sound from a missing source file, a bad name or a failed copy. After a delete they cannot learn what the pad held, which files went and which were kept. Each command should report what went wrong and what changed, and leave the showing of messages to the caller. Emptying a picture list should leave an empty pad, and deleting should refresh the file numbering without being asked.

Today the store is built with a message sink and a file copier, and every command lives on it. SetAudio takes the source, the pad and the name. DeletePad returns nothing. ExportMovie and ExportStillImages are separate calls. RemoveStillImage takes the position before the pad, while SwapStillImages takes the pad first. To check a pad the tests use GetPadKind with an out parameter or reach into PadFile().GetMovieRecord(bank, pad). After a delete they call RescanFileNumbers themselves. Deleted and kept files are read back afterwards through FilesNotDeleted or DeleteUnusedCardFiles. The store's own state is mixed up with talking to the user, and a plain bool throws away why a command failed.

I am moving these commands onto a separate commands object. It holds a reference to a store that is built with no arguments, plus an optional file copier. Each command returns a result that carries a failure kind and, where it applies, a lower-level code: the mono sound gives SoundNotAccepted with rc::PcmBadChannels. A successful delete carries the change it made, meaning the pad entry as it was before plus the files removed, and it also lists the files kept and those not deleted. Tests send most results through the recording messages helper, which presumably shows its text and hands the result back. That keeps what gets said in one place at the caller. I keep the store as the owner of the pad data and reach it through Entry(pad) and PadKindOf(pad), so the tests stop digging into the pad file. The other idea the old code suggests, adding out parameters to the existing store methods, would keep the message sink inside the store and would still leave delete with nothing useful to return.

A few things are made consistent along the way. Every command now takes the pad first, so RemovePicture is (pad, position). The two export calls become one ExportPad that looks at the pad's kind and refuses an empty pad or a pad it cannot export. RemovePicture takes an optional flag to also delete the picture file when nothing else names it. Deleting a pad rescans the file numbering by itself. Removing the last picture turns the pad into an empty pad instead of leaving a still record with a count of zero. AttachSound takes a questions argument, which these tests pass as null, probably so that a conversion prompt can be declined.

The edge cases have to keep failing without touching anything: a pad number of 12, picture positions that are negative or past the end of the list, a movie pad asked to drop a picture, a pad in the empty bank that is selected, a closed store, names that climb out of the card folder or point at k72_pad.sys, and a failed copy. After all of these the pad bytes and the folder listing must match what they were before. The export of a hostile pad still copies only files from the card folder, and deleting that pad must leave the outside files alone.

Messages need care. A declined conversion and a failed copy, whose own window has already spoken, should add nothing. The refusal test pins the exact list that is shown, including kLoadFailed and the sentence saying a sound can only go on a pad holding a movie or pictures.

The fixtures in the other store tests change the same way: build the store, then the commands over it, and pass Open's result through the messages helper. The tests should pin down the failure kinds, the before-entry and the removed list of a delete, the kept list when another pad names a file, the empty pad left by removing the last picture, and the file number reported after a delete with no explicit rescan.